The bank stress worker drives one plug-in instance against a shared preset bank, but its steps leave nothing in the presets that says which write produced them. A SAVE that lands on the wrong preset, or on a preset another instance made, cannot be found afterwards. Each write should leave a sound that names that write and names the preset it was meant for, so the checker can tell from the bank alone which presets were overwritten. The worker should also sometimes save and restore the instance's state, the way a host does when a project is reopened. New names should often reuse names that the bank's first presets held.

Right now the worker picks from eight step kinds: load, save, saveas, rename, move, delete, star and tag. It drives the real window through XTest and logs each step and the status lines that come back. A SAVE writes whatever sound happens to be loaded, so every preset in the bank sounds more or less the same. If one instance loaded preset X and its SAVE then landed on Y, which another instance had just made under X's freed name, the bank looks fine and the checker cannot see it. New names come from N0 to N11. None of those are names of the bank's first presets, so a freed original name is seldom taken again, and the race most likely to show the bug hardly ever happens.

My plan is to carry two marks in parameters the host can set. SOURCE holds a per-write "sound", an integer in millionths, unique to each worker and step: (worker+1)*100000 + step. OUTPUT holds a per-preset "line" in hundredths of a dB above -24 dB. Only SAVE AS sets a new line. Loading a preset restores OUTPUT, so each later SAVE of that preset keeps the line. A preset whose line is not its own therefore got a SAVE meant for another preset. I'm doing this through the plug-in's own parameters rather than a side file or a log-only record. The point is that the evidence has to sit inside the preset file the checker reads, and only the host path can put it there the way a user's knob would. The mark helpers go in one namespace that BankStressCheck.cpp is meant to read the same way.

Ranges have to stay apart. Each worker gets kStepsPerWorker = 1500 lines starting at 100 + worker*1500. Past that count, a saveas becomes a save so lines never collide. The worker index comes from the first letter of the name, clamped to 0..8. Setting a parameter and seeing the change in saved state are not the same moment, so setSound and setLine wait up to 2000 ms until the marks read back correctly. They read back through the saved XML values kv_t46_source_s and kv_t46_output_s, rounded with lround. A missing or non-finite value reads as -1.

There is a subtle case. A SAVE AS that gets refused or cancelled leaves the loaded preset as it was, yet I have already moved OUTPUT to the new line. If I leave it there, a later SAVE would stamp the wrong line on the loaded preset and report an overwrite that never happened. So I record the line before SAVE AS. If none of the status answers start with "Saved ", I set it back. That means keeping the answers rather than just looping over them.

The new restore step, weighted 6, does getStateInformation then setStateInformation, which is what a host does. It is quiet, like load. Renames and saveas now take names from S0..S7 about a third of the time and N0..N7 otherwise, so freed first-preset names get taken soon. Step gains sound and line fields in format and parse so a --replay reproduces the same marks. StepMaker now takes the worker index, and the step-index argument of next is renamed to stepIndex so it doesn't clash with the member.

A test run has to confirm several things. Replay round-trips sound and line. Each saved preset's SOURCE matches one logged save or saveas of that preset's lineage. No preset ends up with a line not its own. A failed SAVE AS leaves the loaded preset's line unchanged. The checker side still needs a look to make sure it decodes with the same scale and offset.